The test helper type that holds an image file's decoded pixels names its OIIO::ImageSpec field `spec`, and the reader and writer code uses `spec` for local variables and parameters as well. The reading feels off: `out.spec.format` sounds like an expectation rather than what was found in the file. I want the file's own description called `header` everywhere it appears. That covers the test helpers, the tone-map tests' assertions, the reader's classification helpers, and the comments that mention it. The goal is that tests and reader code read plainly as "what the file's header says." Behaviour must not change.

Today the test helper struct `Image` holds an `OIIO::ImageSpec spec` next to its interleaved `bytes`. Its accessors `width()`, `height()`, `channels()` and `samples()` all read from that member. `readImage` fills it from `in->spec()`, sizes `bytes` by `spec.format.size()`, and reads pixels in the stored format. The tone-map tests then assert on things like `out.spec.format`, `png.spec.get_string_attribute("oiio:ColorSpace")` and the preserved "Artist" and "ImageDescription" attributes. In the reader, `TMReadImage` keeps a local `spec` taken from subimage 0, miplevel 0. It rejects deep and volume images and empty dimensions, then passes it to `classify` and `typeName`, whose parameters are also named `spec`.

Nothing is functionally broken. The need is naming. "spec" reads like a specification the test expects, not the metadata the file actually carries. That blurs assertions such as "the output is float, never half." "header" says what it is: the description the file itself reports. The OIIO type stays `ImageSpec`, and OIIO's own calls such as `in->spec()` stay as they are, because those are library names, not ours.

I considered a smaller change: rename only the struct member and leave locals and parameters alone. The code itself suggests a reason to go further. `writeImage` builds an `OIIO::ImageSpec spec` local, and `classify(const OIIO::ImageSpec& spec)` and `typeName` take `spec` parameters. If those keep the old word while the struct uses the new one, readers meet two names for the same idea within a few lines. So I'm renaming consistently across the helper struct and the read/write helpers. I'm also renaming the reader's local and the classification helpers, and updating comments: the struct's doc line, the `f32`/`u16`/`u8` format notes, the `writeImage` note about extra attributes, and the `TMWriteImage` comment about `meta`.

Some care is needed. The rename must not touch member accesses on OIIO types that happen to be called `spec()`, such as `in->spec()`, or the code will not compile. It also must not touch the `ImageSpec` type name. In `writeImage`, the parameter is still named `attributes`. The local built from it becomes `header`, and it still copies `extra_attribs` and `alpha_channel` only when `attributes` is non-null. The lambda-free, straight-line code in `TMReadImage` must keep passing `header.nchannels` and the same target type to `read_image`, so the float-versus-uint16 decision is unchanged. The user-facing error text uses `typeName` output and the path, not the variable name, so messages stay byte-identical.

Other places probably refer to `Image::spec` too: other test files, and any helper that compares headers. I will build and grep for `.spec.` on `Image` values and for leftover `spec` parameters in the IO code, so nothing is renamed halfway. Any file that still mentions `spec` in a comment describing the output header should be updated as well.

No new test is needed, because the existing ones already pin the behaviour that must survive. Float EXR stays FLOAT at full precision, and half input reads back the same as float. PNG is UINT8 with colour space "Gamma2.2". TIFF and PFM match the EXR bytes, and 16-bit TIFF stays UINT16. Grey inputs keep one channel. Kept metadata survives while "compression" is not carried over as "piz". If all of these still pass after the rename, the change is purely cosmetic, which is exactly what I want.